When the version check gives a revision the drawing's document id, the revisions it keeps for the project can end up out of step with the register. Any follow-up that the rules make on that drawing is not reflected, so later checks may judge on stale data. The kept revisions should match what is stored after each such write. The check should still not re-read all of the project's revisions for every drawing it fixes.

Right now `ActionCheck` records `Writes()` before posting the docid. After a successful `Post` it calls `RevisionDocIdStored`, which patches every matching `Wijz` entry in memory and then sets `FWrites` to the connection's current count. Anything else written during that post is taken as known without being read. That includes whatever the rules do on the same drawing in turn. If the post throws, nothing is updated. If the revision is not found, the whole set is marked invalid. Patching a single field is simply the wrong model once other writes can follow it.

My plan is to ask `Current(connection, prnr)` before the write. That check also compares `FPrnr`, the generation and the write count. After the try block, whether or not the post succeeded, I call `DrawingWritten`. It always invalidates first. If the revisions were current before the write and the connection is the same, it re-reads only that drawing's `tekwijz` rows for `FPrnr`/`aut`/`tnr`. An empty result removes the key. It then takes over the generation and write count and becomes valid again. A failure to prepare or execute is logged and leaves everything invalid, so the next use does a full reload.

The test should have three drawings, each lacking a revision docid. One check must store all three docids while performing only a single load. A second check should then find everything in order, with no further loads.